The loop that hides the fixed-time lines of both panels is written out by hand in several places in Form1: the window reset, showing a drawing, and the session hook. Hiding those lines should come from one place, so the copies cannot drift apart when the line handling changes.

Right now reset_main_window hides the lines itself. It loops k from 1 through fixed_line_count and hides Line1[k] and Line2[k]. The same loop appears in show_drawing, where it is guarded by settings.fixed_times_on == 1, and again in the hide_fixed_time_lines lambda that connect_session_hooks installs. Those are three copies of one loop. I'll give Form1 a private member, hide_fixed_time_lines, declared next to reset_main_window and clear_main_window and holding that loop. All three sites will call it. The hook lambda becomes a one-line forward, and show_drawing keeps its fixed_times_on check around the call.

The bounds have to stay exactly as they are: 1 through fixed_line_count inclusive, with both Line1 and Line2 hidden. This is pure refactoring, so nothing should change at runtime. A test, or a manual check, should confirm that opening a timetable, drawing with fixed times on, and firing the session hook each leave every fixed line of both panels hidden. It should also confirm that show_drawing leaves the lines alone when fixed_times_on is not 1.